The install and uninstall scripts should respect a user's mimeapps.list when it is a symlink into their dotfiles. Today the default is written through xdg-mime, which puts a plain file where the link was. Install and uninstall should edit the file the link points to, keep the link, and leave other programs' defaults alone. The uninstall should also work on systems without update-desktop-database: afterwards no mimeinfo.cache should still name our entry, and other handlers of our scheme should stay listed. If the list cannot be edited, the uninstall should say so, give the line to remove by hand, and still finish everything else.

The existing uninstall test works around the problem. It installs, then moves the list into a dotfiles folder and links it back, and its comment explains why: xdg-mime writes a plain file in place of a link. That only proves the uninstall handles a link it finds. It says nothing about a user whose list was a link before the install, which is the common dotfiles setup. The scripts probably need to resolve the link and edit its target directly instead of going through xdg-mime. The tests I am writing should hold them to that, and the old comment should now say only that the install wrote a plain file because there was none.

For the first new test, the link exists before the install. I put the kept list under "home/dot files" so a space in the path is exercised, and seed it with a text/html default for browser.desktop. After the install I check three things: the symlink target is unchanged, the target's exact bytes have our scheme line ahead of the browser line, and mimeinfo.cache names quorvel.desktop. After the uninstall the link still points to the same place and the target's bytes are back to exactly what I seeded.

That same test covers the missing cache tool. Without update-desktop-database the uninstall has to remove quorvel.desktop from mimeinfo.cache itself. The risky case is a cache line shared with another handler. So I add a mailer.desktop that declares x-scheme-handler/quorvel, and the test expects the line to shrink to "x-scheme-handler/quorvel=mailer.desktop;" rather than disappear. I also scan every mimeinfo.cache in the session, not just the one in data/applications, so a stale cache elsewhere fails the test.

To hide the tool I need a PATH that lacks one program and keeps everything else. Faking update-desktop-database with a stub that fails would test a different path than its absence. A new helper, pathWithout, walks the session's PATH and links every executable except the missing one into a temporary folder. QFile::link does not overwrite, so the first program of each name wins, as a shell lookup would. The extra environment is then merged over the session's. That means runScript needs an optional QProcessEnvironment argument, defaulted so existing callers do not change.

The second test covers a list that cannot be edited. File permissions are not reliable for this, because the test may run as root and root can write anywhere. Instead I put a sed wrapper in the session's programs that exits with status 4 on any argument ending in mimeapps.list and otherwise runs the real sed, found with QStandardPaths. This assumes the scripts edit the list with sed, which I still need to confirm. The test expects the uninstall to exit 0 and its error output to name the resolved target, followed by "could not be edited; remove the line that starts x-scheme-handler/quorvel=". The list must be left byte for byte as it was, and the link must survive.

Finally, the second test pins down the exact set of files left in the session: the wrapper sed, config/Quorvel/services.json, the link and its target. That shows the rest of the uninstall really ran to the end. services.json probably stays because this uninstall runs without --purge, which I should check against the script.